When a compiled function passes one of its real or handle locals (or a P_VALUE parameter) as an output variable of a builtin call, the compiler refuses to give that slot to the builtin directly. Only string and small integer slots qualify, so such calls take the slower general path or are refused. Builtins should be able to write into a function's real and handle slots through the slot's own record, with 'w' arguments working too. The handler's result must land in the slot, and a failure while preparing the slot must abort the call cleanly.

Today Compiler::SlotOutput rejects any slot for which Frame().ValueSlot(slot) holds, and otherwise accepts only VT_STRING or integer tags. At run time, the Runner treats a slot output in one of two ways. A string slot hands over its own record: SlotOutput returns SlotValue(R[x]), and SlotsOut makes a lent string the call's own or creates an empty one. An integer slot gets a scratch record of its type, which SlotsIn reads back. Real and handle slots already hold their variable's record in the register, just as strings do. So the natural generalisation is to treat them like strings, not like numbers. A scratch-and-copy-back path would lose identity and would not fit handles.

I plan a predicate on Func, RecordSlot, that is true for a string or a value slot. SlotsIn, SlotOutput and the general fallback that assigns unread scratch values all skip strings by tag today, and each of them needs to use this predicate instead. If they don't, a value slot would be read back from scratch or reassigned from a scratch record that was never filled. On the compiler side, SlotOutput drops the ValueSlot refusal and accepts RecordSlot or an integer tag. The array and rank checks stay. In SlotsOut, a value slot must be made the call's own before the handler stores into it. I do that through SlotValue(R[x]). That can fail, so SlotsOut must now return bool, and GivenBuiltin must bail out on false before it builds argument records. The declaration and comments change to match.

Tests should cover a builtin writing a real output into a local and then reading it back, and the same for a handle slot and for a P_VALUE parameter. They should also cover the 'w' form, where the slot is both input and output, and show that integer and string slots behave as before.